The key-handling tests sit under a fixture called KeyCallbackTest. The name describes how keys reach the program, not what the tests check. Every test in the suite checks what a key does while playing: walking, strafing and running, free-camera moves, switching cameras mid-key, the ambient floor on Page Up and Page Down, Tab turns, and the print key. Please give the fixture a name that says it covers the keys in play, so someone reading test output or filtering the run can find these tests. Leave the tests themselves and what they check unchanged.

The fixture is a gtest class named KeyCallbackTest. Its SetUp points player.body at a sphere rigid body, and it keeps helpers such as press, repeat and release, plus a free Camera. Every test uses it. The tests drive GLFW key events and then check the player's inputs (forwardInput, strafeInput), the body's speed, currentCamera, ambientFloor, the turn and roll targets after Tab, and what the print key writes to stdout. None of them checks anything about the callback itself, such as how it is registered or what it ignores. They check what the game does with each key while playing.

The trouble is only the name. "KeyCallback" names the route keys take in, not the behaviour under test. If key handling is probably being reorganised, for example play keys split from menu or other keys, the old name stops matching any single piece of code. The tests would then look as if they cover a mechanism they do not cover. A name about play keys matches what the assertions cover and reads better in gtest output, such as "PlayKeysTest.TabDuringATurnDoesNothing".

I am only renaming the fixture, not the test names. Each test name already states a behaviour and does not depend on the callback wording. WalkingKeyHeldWithRepeatsCountsOnce and PageUpStopsAtOne read the same under either suite name. I also considered splitting the suite into separate fixtures for walking, ambient light and Tab turns. The code half invites that, since the tests fall into clear groups. But they all need the same setup: the player body, the cameras and the key helpers. Splitting would mean copying that setup or adding a base class for no gain in what is checked. One fixture with a truer name is the smaller step.

The class definition and every TEST_F that refers to it have to change together, or the build fails on an unknown fixture. I also need to check that no other test file already uses the same suite name with a different fixture class. gtest rejects two fixture classes under one suite name at run time, not at compile time. Any filter string naming KeyCallbackTest, in a build script, CI configuration or notes, probably needs updating too, or that filter will quietly match nothing. That still needs a look across the project.

The test bodies stay exactly as they are. That includes the tests that copy settings into kept and restore it at the end, so the holdToRun changes in the run-key tests do not leak into later tests. The SwitchCase table in the camera-switch test and the Step table in the run-key test are untouched. The stdout capture in the Tab and print-key tests is unchanged as well. Since none of them changes, their order-independence and their reliance on SetUp are unchanged too.

No new test is called for, because no behaviour changes. What should hold afterwards is that the suite runs the same set of tests under the new name with the same expectations. That includes the 5.0 and 10.0 body speeds, the ambient floor stepping to -0.1, Page Up stopping at 1.0, and Tab leaving rollTarget at 45 during a turn. Getting the same tests and the same results under the new suite name is the check that the rename lost nothing.